Tests that read the detector's log are flaky or fragile. The installation watch runs on its own thread and writes its startup lines ("created app watch channel…", "Error during watching file…") at unpredictable points among the server's lines. One test filters these by hand, while others search the raw log. Every test should read the server's messages without the watch noise, through one shared place.

Right now the AppCheck admitted-request test walks `d.logMessages()` and drops every line that starts with "created app watch channel" or "Error during watching file" before comparing the log against the exact expected sequence. The not-installed test and the LaunchEvent open-failing test read `logMessages()` raw. They find a marker line with `std::find` and then look at the line right after it (`at + 1`). Those watch lines come from a separate thread, so they can land between the marker and the line the test expects next, and then the check reads the wrong line. The fix should be filtering, not waiting for a fixed order, because the interleaving is real and the tests only care about the server's own output.

Instead of copying the loop into each test, I'll give the Detector fixture a `serverMessages()` that returns `logMessages()` with those two prefixes erased. I'll note in the header why it exists: the watch thread writes at any point. The filter matches by prefix only, so a server line that happens to start the same way would also be dropped. That seems acceptable. All three tests switch to it. The exact-sequence test should still pin down the full ordered list ("Starting server ..", the referrer, validity, installed, error lines). The other two should still find their marker and the line after it.